The number boxes on the result form can hide digits. A long number is cut or scrolls out of sight, and a long paste can be truncated. Every digit should always stay visible and whole, because a result that is partly hidden can be misread.

Today MakeBox builds a QLineEdit with an object name, an accessible name and a numeric input hint, but it leaves the default maximum length in place. That means a long paste can be cut, even though the conversions read a number of any length. I set the max length to the int maximum. The form also calls setCursorPosition(0), so a number too long for its box shows only its leading digits and the rest scrolls away. The grid has the same problem: it elides wide columns and falls back on tooltips. I would rather make everything widen than hide anything. The frmResult form needs a helper that gives the width at which a box shows its whole text. It can then widen all five boxes to the same width, shift the labels, and grow the window.

To measure a box, I rely on the fact that QLineEdit's sizeHint is room for 17 'x' characters plus its frame and margins. I subtract 17 'x' advances from the hint width to get the chrome. Then I add the text's advance, plus 2 pixels so the cursor has room and nothing scrolls. This is better than hardcoding style margins, which vary by platform style. An empty or short text gives a width below the layout width, and the caller leaves the box alone in that case. A test should check that a box at the returned width shows its whole text without scrolling, and that a long pasted number is kept in full.